The source here no longer matches the project's formatting rules. Constructor initializer lists are packed onto one line with the signature, template headers and brace initializers have the wrong spacing, and long parameter lists wrap differently from elsewhere. Please reformat it to the house style so the formatter stays quiet and future diffs carry only real changes.

Today the LoadLoop constructor puts its initializer list on the same line as the signature and closes with an empty body on that line. The Run template is written as "template <typename ...>" with a space, and its long parameter list breaks early and aligns under the opening parenthesis. The inputs vector in RunSplit is brace-initialized with no space before the brace. None of this is a bug. It just differs from the style the formatter now enforces. The same pass over the file that holds RawFile and ByteCopier puts each initializer on its own leading-comma line, collapses empty bodies to "{ }", and breaks long assignments before the "=".

I am going to apply the formatter's output rather than hand-edit, so the result matches the configuration exactly. The change is whitespace and line-breaking only. No identifiers, template parameters, argument order or initializer contents change, so behaviour, including how Run handles buffer smaller than count and the stopped flag, stays as it is. The existing tests should pass untouched. The real check is that running the formatter in check mode over these files reports nothing.